Loading a session spends much of its time on overhead rather than converting data. Trend and demand records alternate in a session, so the record runs are often only a few tables long, and each short run pays the full per-table reading cost. The available-memory check also asks the system again on every load, even when a project's sessions load back to back. I want loading to be faster for these cases. The progress bar must still advance table by table, and cancelling must still stop between tables outside a bracket, exactly as it does today.

Today `Run` calls `ReadTable` once per loop turn. `ReadTable` ensures a header, reads the length, and ensures the body. When the table is a record, `FileRecords` converts and files the run of identical records that starts there, capped by what the block holds and by the body's end. It then advances `m_position` and sets `m_tablesRead` to the count. `Run` uses `m_tablesRead` and `m_lastLength` to step the progress back over the run, one table at a time, and checks for cancel at each step. This works well for long runs. But trend and demand records take turns, so a run often ends after a few records, and every switch of type goes back out through the loop and `ReadTable`. That path is far more work than filing a few records.

My plan is to keep filing inside `FileRecords` while the block already holds the next record whole. I'll split today's body into `FileRun` and add a peek, `BufferedRecord`. The peek looks at `Data()` and accepts the next table only if all of these hold: at least a header is buffered, the address is on `kTableAlignment`, the type passes `IsRecord`, and the length is at least the header size and no more than `GetBuffered()`. Anything else returns null and is read by `ReadTable` as usual. So partly buffered or misaligned tables keep the existing path and its checks. The loop only starts when the first run was converted in place (`table == m_tableInBlock && !m_headerOnly`) and continues while `m_position < m_end`. I still need to compare `ReadTable`'s other checks against the peek, so that no record it would refuse gets filed this way. I considered simply raising the run limit in the converter, but that cannot help: a run ends exactly where the type changes.

One `ReadTable` call can now cover several runs of different lengths, so a single count and length no longer describe it. I'll replace them with a vector `m_runs` of count and length pairs. `ReadTable` resets it to one entry, `FileRun` fills in the count of the last entry, and each peeked run pushes a new one. Progress moves into `ShowProgress`. It subtracts every run from `m_position` to find where the read began, then steps forward one table at a time, setting the percent each time. The cancel check keeps its old conditions: `result` is 0 (passed in as `cancelable`) and no bracket is open. The reported percentages should match what the old per-table loop produced. One side effect is that `tablesSincePump` counts reads, not tables, so the clock is consulted less often when reads cover more tables. That is worth keeping in mind.

Because runs are now short and frequent, the `most` bound should cost one division, not two. Taking the minimum before dividing gives the same result, since the floor of a minimum is the minimum of the floors.

In `CheckMemory` I'll first ask `IsMemoryRecentlyPlentiful` about `size * kMemoryFactor` and return 0 early when the answer is yes. The size computation therefore moves above the query. This skips the `held` adjustment, which is harmless when memory is plentiful. The helper ignores pinned test answers, so tests that pin low memory still see refusals. Separately, the converter's record-run reversal becomes a single pass, which makes `FileRun`'s conversion cheaper too.

Tests should cover several things. A block holding alternating trend and demand runs should file every record, with `m_position` ending where it did before. The progress percentages should come out one per table, in order. Cancelling mid-read should stop at the same table boundaries. A record that is split across the block's end, or misaligned, should fall back to `ReadTable`. The memory shortcut should never apply while an answer is pinned.